After the agent installs an update, the unpacked download stays in the user's temporary folder ("Telvo Server 3.04 Update" and so on), and later runs pick names with a number added instead of reusing the name. The download should be gone once the newly installed agent starts. The end-to-end update test should stop depending on that leftover folder. It should instead confirm that the installed agent still verifies, so its file modes survived the copy, and that the download folder no longer exists.

Today the end-to-end test reads the unpacked folder under the user's tmp after the install. It checks that the folder is mode 0700 and owned by the test user, that "Read Me.plist" is a symlink, and that the daemon inside the setup bundle is mode 0755. Those checks only pass because nothing removes the folder. They prove that the unpack kept links and modes, but not that the installed copy did, and the installed copy is the one that matters. The unit test for the plugin install shows the same leftover: it expects a " 1" suffix on the second run.

I want the new agent, at its start, to remove what the previous run downloaded. That frees the name again, which the agent unit test now relies on. The old agent can't do the removal, because it is still installing from that folder, so the cleanup has to happen in the new copy's startup. The test then can't inspect the temporary folder any more. I move the mode check to the installed bundle and require that it still verifies (an empty result from installedAgentVerifies). A dropped executable bit or a flattened link would break the seal, so this one check replaces the three.

The removal check must come after the new copy has answered as 3.04 (271), since only then has its startup run. The test prints the agent log on failure so a missing cleanup is easy to diagnose. The existing "No Updates 0 271" wait stays last.